Record names can be looked up two ways: one call returns an owned string, and a second returns a view into the game data with trailing spaces trimmed. A test exists only to prove the two agree for every kind and index. Keeping two paths to the same answer costs upkeep, and the two can drift apart. We want a single way to get a record's name, with headings and the name search working exactly as they do now.

Today RecordNameView checks ValidRecord, then switches on kind. It trims trailing spaces from itemNames (offset by kFirstArmour or kFirstItem for armour and items), actionNames, abilityNames, jobNames or the monster list's name. Maps and dungeons go through MapName, which returns an empty view outside 0..cap::mapNames. Treasure uses the map of treasureTable[i][0]. Every other kind gets an empty view. RecordName already covers the same cases; the test loop over AllKinds from index -1 to RecordCount asserts that the two match. Its only callers besides the test are NameIndex's constructor and RecordHeading, and both copy the name into owned storage anyway. The view saves almost nothing, so I'm dropping RecordNameView, its helpers Trimmed and MapName, and its header declaration, rather than keeping both or making RecordName wrap the view.

NameIndex now takes a std::string from RecordName and still skips empty names. RecordHeading appends the returned string directly. Neither caller holds onto the result past the call, so lifetime is not a concern. The parity loop in the test goes away with the function. The existing RecordName expectations still pin the edges: an empty name for Battle, for an index equal to RecordCount, and for -1. I should grep for other users of Trimmed or MapName in this file before deleting them. It's also worth checking that RecordName trims trailing spaces the same way, so search keys and headings don't change.